The sheet design carries a hidden "layout suspended" switch that every fitting, layout and drawing routine has to check before it does anything. The switch is not part of the design's value: copies drop it and comparisons ignore it. That makes the design harder to reason about and test. Each routine should work only from the design's actual value and the page. The caller decides when layout runs, for example not while a design is still being loaded.

Right now `SheetDesign` holds a `LayoutFlag layoutSuspended` with custom copy, assign and equality operators, so it stays with the object and never with its value. `LayoutSuspension` is an RAII guard that turns it on. Every entry point returns early while it is on: `fitFreeTexts`, `drawSoe`, `drawFreeTexts`, `drawFree2`, the names-block fit, layout and draw, `fitOmoteSize`, `drawOmote` and `drawTexts`, and `composeSheet` skips the names block. `backgroundSettingsFor` also copies it into the background settings. The checks are scattered and repeated: `drawTexts` tests the flag and then each drawer tests it again. The flag's odd semantics also need their own test. I could keep the flag and check it only at the top-level entry points, but that keeps the value-versus-object oddity on the design. I would rather remove it from the design completely and leave only the real guards, such as `canDraw`, `hasPage`, `nameAutoSize` and blank text.

`BackgroundSettings` keeps its own `layoutSuspended` field, but `backgroundSettingsFor` no longer fills it from the design. Whoever needs "no grid, no guide while filling" must set it on the settings directly, and I still need to check how the loading and start-up code does that. Any code that builds a `LayoutSuspension` will stop compiling, which points me to those callers. Several tests change. The `LayoutFlag` semantics test goes. The design-record asserts on the flag go. The loading half of the `fitNamesBlock` test goes. The background test now sets `b.layoutSuspended` itself and should still check that no grid or guide is built.